Cells that the shadow march covers always read the shadow map at every step along each ray, even when the only casters that could shade them lie in a narrow band far along the ray. A ray that starts well short of a house pays for all the early reads before it can reach the house, and for all the late reads after it has risen past the roof. The plan should work out, per cell, which steps of the march could meet a caster. The shader should then read only those, so cells shaded from far away cost less. The shading must not change.

Today `Shading_Casters` collects, for each cell of a complex object, the casters whose grown sprite area the swept ray footprint meets. Unless the rays are sinking, it skips casters whose top plus `Caster_Rounding` does not clear the lowest ray start by the bias. `Cut_Into_Cells` then sets `cell.march` to `exact || !cell.casters.empty()`. That is a yes/no answer. Once a cell marches, the shader walks the whole ray, even though the slab clipping in `Segment_Meets` already computes where along the segment each caster's area is entered and left. It then throws those numbers away and keeps only `enter <= leave`.

I'll keep the clipping but return the span: `Segment_Span` writes `enter` and `leave` as fractions of the segment. In the planning routine, now `Plan_March`, which fills the cell directly, I'll turn each kept caster's span into distances along the ray by multiplying by the plan's reach. I'll take the smallest entry as `from` and the largest exit as `to`. The exit can be tightened further. When the ray climbs (`climb` is the sun's z over its length, and zero when sinking), it rises past a caster's top once it has travelled `clearance / climb`. Beyond that the caster cannot shade it, so each caster's exit is the smaller of the two. When climb is not positive, the clipped exit stands alone.

Distances then become step indices. The steps crowd near the surface: step i reads between reach × ((i − 1) / steps)² and reach × (i / steps)². Inverting gives a first step of ceil(n·√(from/reach)), at least 1. The last step is floor(n·√(to/reach)) + 1, at most `steps`. Negative inputs are clamped to zero before the square root. I pad `from` and `to` by `WORLD_SLACK` so that rounding in the plan never drops a step the shader needs. This needs a step count shared between the plan and the shader, so `March_Rules` gains `steps`. The painter passes it as `shadow_steps`, and passes the cell's range as `march_first` and `march_last`. The shader has to honour those uniforms, which still needs a look on that side.

The cell's state becomes a 1-based inclusive range, `first_step` and `last_step`, with `Marches()` true when the range is non-empty. `Cut_Into_Cells` starts every cell at 1..0 so that plain sprites and caster-less cells do not march. In exact mode, and when rays sink, I keep the full range 1..steps, because there the plan cannot bound the span. One difference needs checking: the old flag made every cell march under `exact`, even cells of plain sprites. Now only complex cells get a range, so I should confirm that such cells never take the marching path. It can also happen that a cell has casters but an empty range, because the ray climbs over them before it reaches them. Not marching there is correct.

`Lit_Defines` has to switch from `cell.march` to `cell.Marches()` when it decides whether to define `SHADOW_MARCH 0`. The header comments for `Plan_March` and for the `Cell` fields need updating to match.

The existing plan test should keep checking, through `Marches()`, that the lee of the house marches, that cells past it do not, and that nothing marches once the house is hidden. It should also pin down the new range. For a floor cell well before the house, 300 units left of its shadow, `first_step` should exceed 1 because the early steps fall short. `last_step` should be below `steps` because the late steps pass over the roof.